The receivers test files do not match the project's formatting style. Some lines run past the column limit, and some data-row chains are wrapped differently from the rest of the tests. Running the formatter over them produces noise that has nothing to do with the behaviour being tested. The test files should be brought into line with the formatter's output so later changes show only real edits. No test behaviour or expectations should change.

Right now `everyReceiverIsChecked_data` puts each whole `QTest::newRow` chain (port, stream id, latency and expected status) on one line. The formatter instead wants each streamed `<<` operand on its own line, aligned under the first one. In `restartKeepsEveryReceiver`, the first `engine->setSteps` call is broken in the middle of its initializer list, which is not how the formatter wraps it. It wants the line broken after the opening parenthesis, with the `1` and the whole braced list on one continuation line. The cause is the same in every case: these lines do not match what the formatter produces. I want the files to match whatever the formatter produces, not a layout of my own, so running it again changes nothing.

Only whitespace and line breaks change. The string literals, step sequences, row names and expected status texts must stay exactly as they are, and the escaped quotes inside the JSON step strings must come through untouched. The sibling window test has the same problems: a long clipboard URL, a long status comparison, a `QVariantMap` row and a raw-string `setSteps` list. That file gets the same treatment in the same pass. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report both files as clean.